When a filter's output is captured, collecting the result copies the whole output buffer into the final text. With outputs of hundreds of megabytes, that means two full copies are alive at once. Peak memory should instead stay near the size of the output itself, so that big filter outputs fit.

Today collectFilterResult takes the ProcessOutcome by const reference, and outputOf hands o.output to textOfOutput as a const value. Whatever textOfOutput builds therefore has to copy from a buffer that stays alive until the callback in EditorState::startFilter returns. Yet that callback already owns its ProcessOutcome by value and uses it for nothing else after the call. So I take the outcome by value, have the caller move it in, and move o.output into textOfOutput. I leave the getTextFile branch alone, because it reads from disk. I still need to check that textOfOutput has an overload taking an rvalue, so the move actually reaches the text and does not silently copy. The early returns only read started, startError, cancelled and outputTooBig before any move, so their order is fine. I also need to update the declaration in the header.

This goes together with the reader work that fills blocks sized near the expected output. The goal there is for a big output to cost about its own size. A test that pins this down is the 500 MB filter ending in StatusDone with the exact size, which a sanitizer build now runs with a longer wait.